When two views of the same DTM function are open at once, closing either one undoes what both need. This happens with two "Online Parameterize" views, or two "Offline Parameterize" icon views. The closing view switches the function back on, stops the online parameter upload, and sets the "online param is open" value (1104) to FALSE. Meanwhile the other view is still open and relying on all three. The function should stay off, the upload should keep running, and 1104 should stay TRUE until the last view of that function closes.

Today Parametrization::AttachDtm switches kOnlineParameterizeFunction off with EnableDtmFunction(FALSE). DetachDtm unconditionally calls StopOnlineParamUpload, re-enables the function when the DTM is in the online state, and writes false to kOnlineParamIsOpen. IconView switches kOfflineParameterizeFunction off the same way and re-enables it on every close. Each view behaves as if it were the only one, so the first close tears down shared state that a sibling still depends on.

The cause is that there is no shared count of open views per function. A per-view flag would not help, because the views are separate objects. I'll keep the count on the DTM side through IUserInterfaceServices::CountFunctionViews with +1, -1 and 0. ViewBase gets HoldDtmFunctionOff, which counts first and then switches off, and ReleaseDtmFunction, which returns true only when this view was counted and the count reaches zero. A view let go before it switched off was never counted, so its release must change nothing.

Every call into the DTM may dispatch, so a new view can attach between the decrement and the write of 1104. For that reason I re-ask DtmFunctionHeldByOthers just before writing false and skip the write if someone has started since. Stopping the upload and re-enabling the function stay tied to "last". IconView only re-enables when it was the last.

Tests should cover the following. With two views of one function open, closing one leaves the function off, 1104 TRUE and the upload running, and closing the second restores everything. A stop arriving before the worker begins an upload ends each upload asked before it, including one a later view asked after a stop.